Pasting content whose document defaults differ from the result's still needs the result's styles part loaded, even though the bookkeeping already keeps the result's defaults. Paste should work after that styles part has been let go of, and trimming should use the same defaults the comparison saw.

In `Paste::run`, once `defaultsDiffer` is true, I copy the source defaults into scratch as `sMovedDefaults`. I then build the result's defaults by calling `definitions::completeDefaults` on the `w:docDefaults` of `t.xml(book->stylesPart)`. `dropAlike` uses these to strip pPr and rPr entries the result already has, and afterwards the temporary node is removed from scratch. This reaches back into the target's styles part, which the bookkeeping may already have released. It can also disagree with `book->defaultsCanon`, the very string that `defaultsDiffer` was decided against.

So I'll parse `book->defaultsCanon` into a local `pugi::xml_document` with `opc::xml::parse` and compare against its document element. The comparison baseline and the trimming baseline are then identical, and scratch no longer needs a temporary node added and removed. Whether `defaultsCanon` is already completed with `FormatDefaults`, as `completeDefaults` did, still needs a check so trimming doesn't change. A test should paste between documents with different defaults after the result's styles part is released. It should check that the moved defaults keep only the properties that differ from the result's.